The hub section files alias their button enum to a one-letter name, B, at the top of the anonymous namespace, and then write B::Pay, Button<B> and similar everywhere. In a file of any length a reader cannot tell which enum B stands for without scrolling back up. The same letter also means a different enum in each section, which makes searches and side-by-side reading confusing. The button tables, the state switches and the press handlers should spell out the full enum name, such as TeamButton, so each reference reads plainly on its own. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with `using B = TeamButton;`, and most button references go through that alias. It appears in the three page buttons for standings, opposition and debrief, in the Pay and Fine entries of kIndividualOwn, in the NextTeam and DebriefNext buttons, in the case labels of TeamSection::State and TeamSection::PressPage, and in the lambda parameter types handed to DrawButtons and HitTest. PageButton already takes a TeamButton and returns a Button<TeamButton>, and the declared types of kOppositionOwn and kDebriefOwn do the same. So the file already mixes the alias with the full name, and that mix is part of what makes it hard to read.

The fix is to delete the alias and write TeamButton wherever B appears. I also considered keeping the alias and giving it a clearer name, or moving it into the header so every section shares it. Either choice still makes the reader look up an alias, and a shared alias could not work anyway, because each section uses its own enum. The full name is only a few characters longer and removes the lookup entirely. The other section files need the same treatment so they stay alike. The store section goes to StoreButton, the field section to FieldButton, and the slot machine to SlotButton. In the slot file the table named kButtons also becomes kSlotButtons while I am there, which means checking each place that reads it inside that file.

Nothing here should change behaviour. Every B:: becomes TeamButton:: with the same enumerator, and the rectangles, label strings, text positions, kHubTextSize and kMoneyScheme all stay as they are. The State logic is unchanged. The three page buttons are Enabled when the page lies between kOverview and kOpposition and Unseen otherwise. Pay and Fine are shown only when SelectedPlayer is between 1 and kSquadSize, and are greyed unless CanPay or CanFine allows the action. The RowOf check against TeamButton::Player1 still runs before the switch, so presses on player rows still reach SelectPlayer first.

The longer name pushes several lines past the formatter's width, so I will run the formatter over the file. It will rewrap the Pay and Fine case labels so each return goes on its own line, rewrap the kOppositionOwn initializer to one argument per line, and re-indent the nested array in kIndividualOwn. That shifts a lot of whitespace but does not change any value, and it should stay within the project's column limit.

One risk is a leftover B. Once the alias is gone, any missed use will fail to compile, so the compiler will find them for me. The other risk is a different enum type slipping into a case label. I will copy the names exactly, and the compiler should flag any case whose type does not match the switch on TeamButton.

Because this is a pure rename, the existing tests should pass without any change. If tests cover these tables, they should still confirm a few things. A press inside the Pay rectangle should hit TeamButton::Pay only when a player is selected. The page buttons should be Unseen on the debrief page, which sits past kOpposition. Presses on a player row should select that player. For the slot machine, I would check that the hold buttons and the handle still match the same rectangles under the renamed table.